The fast path that decodes printable text does more checking per character than it needs to and should be tightened without changing what it emits. Nothing tests long runs made only of multi-byte characters that fill the decoder's buffer repeatedly, so a mistake at pass boundaries could go unnoticed.

Right now the inner loop in `text_run` tests `k < room` and `e - t >= 4` on every character, and it also checks `lead.len != 0`. I want a stop pointer worked out once, before the loop. Every character is at least one byte, so advancing at most `room - n` bytes cannot overflow the buffer. Stopping three bytes before `e` keeps the four-byte loads inside the input. The length check can go if a byte that cannot start a character asks for a bit outside its mask (default `bits = 1`), so the mask test fails by itself. The catch is that this byte bound is loose for wide text: a pass filled with two- and three-byte characters ends well before the buffer is full. The decoder then has to resume across many pass boundaries without splitting a character or emitting U+FFFD.

`long_mixed_text` probably does not stress that. So I am adding `long_wide_text`: 300 repeats of U+4E2D followed by U+00E9, then "x\n". That is several buffers' worth of multi-byte text. The trailing bytes fall inside the last three, past the stop pointer, so the ending is covered too. The test should pin down that the output is one print line with every code point in order plus the "x", followed by a separate "exec 0A".